When a brush is cut and rebuilt from its BSP tree, the cap face that closes the cut gets no texture mapping. Its mapping mode and U/V repeats come out as zero, so the texture does not map on that face. The cap should map a texture the way a freshly made face does, and the faces that were cut should keep their original settings.

BuildBrushFromBSPTree makes a ZNFACE for each tree polygon. It sets the texture and material, then copies the surface attributes from the polygon with ZnCopySurfaceAttributes. Polygons that come from existing faces carry that face's mapping mode and wraps. The cap polygon is one the tree creates itself when it clips, so it probably has no face to inherit from. Its m_MappingMode, m_UWrap and m_VWrap stay zero. A mapping mode of 0 and a wrap of 0.0 make no sense for any real face.

I could fix this where the tree creates the cap, but the builder is the one place every polygon passes through on its way to becoming a face. So after the copy I fall back to 1, 1.0 and 1.0, one field at a time. I assume these are what a new face uses, but I should confirm against the face constructor. Only a zero gets the fallback, so a cut face that keeps mode 4 and wraps 2 and 3 is left alone.

The test should clip a cube whose faces all use mode 4 with wraps 2 and 3. Then it builds the front piece and checks two things. There must be exactly one cap, facing -z, and it must get 1/1/1. Every other face must keep 4/2/3.